In ResolveProgramDir, the comment above the fallback for a relative XDG_DATA_HOME says "the base directory specification" without naming XDG. A reader has to guess which specification is meant. It should say plainly that the rule comes from XDG. Behaviour must not change.

When the executable directory has no lang.ini and a shipped ../share/quvial/lang.ini exists, ResolveProgramDir does not treat the install as portable. It then picks a data directory. It uses xdgDataHome only if QDir::isAbsolutePath accepts it, and otherwise falls back to userHome plus .local/share. That logic is correct. The only issue is the comment: "the base directory specification" is indirect, and the variable name and the mention of XDG_DATA_HOME are the only clues that XDG is meant.

I'm only rewording the comment so it names XDG directly, something like "XDG's rules ignore a relative XDG_DATA_HOME". I'm not touching the condition or the fallback path, because they already do what the comment describes. Since the executable code stays the same, no new test is needed. Any existing tests around a relative XDG_DATA_HOME should keep passing unchanged.